The autostart test checks the Exec line by running it through its own Exec parser, written inside the test. That parser is a second, fairly intricate reading of the freedesktop rules, and if it is wrong the test can pass or fail for the wrong reason. When it fails, it does not show what the line should have been. For each awkward folder name the test should state the exact Exec line expected, so a reader sees the quoting and escaping rules directly. The file-reading helper also needs to exist once for all tests rather than being copied into several test files.

Today execLineStartsExactlyThatFile builds a program path under a QTemporaryDir, asks XdgAutostart::entryText for the entry, pulls out the Exec= line and hands it to parseExec in an anonymous namespace. parseExec undoes the key-file escapes, then the command-line quoting, then the %% field code, and the test compares the resulting argument list with the program and -startup. That round-trip shows the line can be read back. It does not show which line was written. Any mistake in parseExec is a second point of failure, and a failing run prints only the entry or the parsed arguments, leaving the reader to work out the rules by hand.

I want each data row to carry two strings: the folder name and the form it must take between the quotes. The rules fit in the comment. The path is quoted. Inside the quotes, " ` $ and \ get a backslash and % is doubled. After that the key file escapes backslashes and control characters. So say "hi" turns into say \\"hi\\" in the file, a backslash turns into four, a tab becomes \t, a newline becomes \n, and shell specials such as ;&|<>*?#()~ pass through untouched because they sit inside quotes. Writing these out in C++ literals is fiddly, so I need to count every backslash carefully. The percent row pins the doubling of each %, including an existing %%.

For the text check I use a fixed prefix, "/opt/" + folder + "/x", instead of the temporary directory. The temp path varies between machines and could contain characters of its own, which would make the expected line impossible to write down. The test then asserts that the entry contains "\nExec=\"/opt/" + quoted + "/x\" -startup\n". Including the newlines on both sides holds the whole line, so nothing can come before or after it. I keep QVERIFY2 with the entry text, so a failure prints what was actually written.

The end-to-end half stays. It still needs a real directory with the real folder name, so I create the QTemporaryDir and the program path just before the gio lookup rather than at the top. The launcher run remains the check that a desktop actually starts that exact file. The text check covers the writer's rules, which the launcher alone would not pin down. The skip when gio is missing stays as it is.

With parseExec gone, the anonymous namespace only held fileBytes, and other test files keep their own copies of it too. I am moving a single inline fileBytes into the shared test support header, next to the fakes, with a QFile include, and deleting the local copies. A local copy left in an anonymous namespace would make calls ambiguous against the inline one, so every local definition has to go. That includes the one in the registry test, and any other file that needs a look.

While I am in that area, the startup settings test has a rawFile helper that rebuilds the ini through QSettings to detect rewrites. Comparing fileBytes of the settings file before and after startUp is a stricter and simpler check that the file was left as it was, and QSettings is no longer needed there. The test should then pin, per row, the exact written Exec line and that the launcher still starts the file.